The printer dialog sits in the general dialog layer, so everything that shows a message or file box depends on Qt's print support too. Printing should live in its own shared place, with its own test hook. The printer-failure message should be shared the same way, not tied to the EEPROM monitor window. Printing from that window must behave as it does today.

Right now shell::showPrintDialog does three jobs. It records a Shown entry of Kind::Print. It pulls an answer from a prints queue in the Script, and that answer either cancels or points the QPrinter at a PDF file. If no answer is queued, it returns false when unattended and otherwise runs a real QPrintDialog. Because of this, the dialog module includes QPrintDialog and QPrinter, and its header forward-declares QPrinter. Every user of message, input and file boxes is tied to print support. I could leave the function where it is and only tidy it, but then the coupling stays. So I'm taking it all out: the function, answerNextPrint, the prints queue, the Kind::Print enum value and the QPrinter declaration. Printing gets its own header, window_print.h, with showPrinterDialog and printing::answerNextPrintDialog.

Other things have to change too. frmReadEEMon::mnuPrint_Click and its test switch to the new calls. dialogs::clear() stops clearing print answers, so the new hook probably needs its own reset, and the unattended fallback should still return false rather than block. The kMsgPrinterUnabled constant moves out of the monitor header as kMsgPrinterUnusable. The tests should pin down three cases: a PDF answer writes the file with no messages, a failing path shows the message once per failed attempt until Cancel, and a cancelled dialog prints and says nothing.